The campaign menu can compute statistics on listed files or on a directory tree, but not on a station archive of miniSEED data. Users want a "statistics of a station archive..." entry there. It should follow the chosen spectral units like the other campaign windows.

Today CampaignOpening builds the campaign menu with the "statistics of a directory tree..." action, connected to mtree_Click. setUnits passes the units to the campaign window and the tree window when they exist. The archive workflow has its own dialog (ArchiveDialog) and an opener, ArchiveOpening, in viewer/archive. I would rather not add a third action and its window handling inside CampaignOpening. Instead I construct an ArchiveOpening at the end of the constructor, passing display, referenceCurves and the *mcampaign menu, so it adds its own entry after the tree action. setUnits forwards units to it, since it is always constructed there.

The header needs a forward declaration and a unique_ptr member. I make the member public so window-shot can reach the archive path. That tool gets an --archive flag that opens DIR as a station archive and captures the resulting window. A check should confirm the menu entry appears in the campaign menu and that a units change reaches an open archive window.